Indexed key lookups and unique-key inserts are slower than they need to be. Every B-tree page view pays an out-of-line release call when it is destroyed, even though the views sit in depth-sized arrays that are mostly empty. A cursor that takes over a lookup's record also descends the tree again on its next move. I want these hot paths cheaper, with the same results, the same error behaviour, and each page still released exactly once.

Today the TTolvanBTreePage destructor calls Release(), which is defined out of line and only then checks whether FPage is set. Views are kept in arrays sized by the tree's depth, and most of those slots never hold a page, so most destructions are a function call that returns at once. I will keep the emptiness test inline, in both the destructor and Release(), and move the real work into a private out-of-line helper. That helper takes FPage, clears it, and gives the page back inside its try block. Release() keeps its noexcept promise and its "empty afterwards" meaning. The move assignment probably still goes through Release(), and I should check that.

The second need is in TTolvanKeyPathCache. StorePath raises 11630 when the session has no entry. That is right for its current callers, which expect an entry to exist already. After a lookup's first successful scan step, though, I want to record the scan's record and path so the cursor's next move continues from there, and the session may be meeting this cache for the first time. I would rather not loosen StorePath, because its error probably catches real bugs elsewhere. So I will add a sibling method that appends an entry when Find fails and otherwise updates the existing one, mirroring StorePath's assignment of RecordID and Path.

Tests should pin down several things. An empty view destroys without touching the manager. A fetched page is released once, whether that happens through Release() or through the destructor. Remembering a path for an unknown session raises Count by one, and doing it again for the same session updates the entry without adding another. StorePath still raises 11630 for a session that has no entry.